The decay, dilution and yield windows each carry their own near-identical code for reporting a failed input check. Each shows the warning, then maps an enum of box names to a widget and moves the focus there. Every new box means touching an enum and a switch in two places. The wanted outcome is one shared way for all windows to report a failed check and focus the named box, with the same behaviour as before.

Today FormDecay has a private `fallar` that returns false when the Fallo is empty. Otherwise it calls MostrarAviso with the aviso and asks `cajaDe` to turn a CalculoDecay::Caja into one of TextPeriodo, ComboTiempo, ComboUnidades, TextHora1 or TextHora2 before setting the focus. FormDisoluciones and FormRendimiento repeat the same pattern with their own Caja enums. Theirs call `setFocus` on the result without a null check, so a Caja::Ninguna there would crash. The cause is that the calculation layer names boxes through per-window enums, so each window needs its own translation.

I'll have Fallo carry the focus as a QString object name and add one `MostrarFallo(QWidget *ventana, const Fallo &)` next to MostrarAviso. It looks the box up with `findChild` and skips focusing when the name is empty or no child matches. That removes the decay header's Caja enum and its Fallo struct, since the shared Fallo replaces them. It also lets `Error` and `Simple` pass a string or an empty QString. Yield keeps a thin Fallar because it still has to clear LabelRendimiento when `vaciarRendimiento` is set, and it passes `objectName()` for the formula boxes. This depends on the widgets' objectNames matching the strings the checks produce ("TextHora1", "ComboTiempo" and so on), which I still need to confirm in the forms. A test should check that each failing check gives the expected message and focus name. It should also check that a simple message with no focus only shows the aviso.